Today a node DELETE that matches several nodes commits one DeleteNode record per node. If it fails part way, the earlier nodes stay deleted. Every write statement should apply whole or not at all, including multi-node DELETE, so that a failure never leaves the graph half-changed.

The header comment of this write path says CREATE, MERGE, MATCH … SET and relationship DELETE are all-or-nothing. Node DELETE is the exception: it commits one DeleteNode record per node, and the existing test expects commit_seq to rise by 2 for a two-node DETACH DELETE. I want those records written in one go, so the whole statement commits once. Once node DELETE is atomic, there is no exception left to list, so I rewrite the comment to say every statement is all-or-nothing. I keep two points in it: a single node still gets its lone record, and a RETURN evaluated after the commit can still fail while the changes stay committed.

Putting all the records in one write changes the edge count. When one deleted node's apply removes an edge, the other node must not count that edge a second time. So incident_edge_count needs to skip neighbours already in the set of deleted nodes. The comments in the delete header and the exec file need the same update. Tests should pin down that commit_seq rises by 1 and that the deleted count still equals the nodes plus their distinct edges.